When a text is set to follow another text on its line and the first one runs long, the follower is pushed right, but its box keeps its full width, so its right edge slides past where the layout ended it, into the next column or the margin. Where it would no longer fit, it should shrink within the box instead. The gap between the two also looks too tight, as if the words touch, and a follower that starts with a blank gets a gap on top of that blank. Followed texts should read as separate words, and boxes should stay where they were laid out.

Today the Text, DataField and Computed branch of addElement handles a follower like this. It asks followingLeft for the earliest start, which is the followed item's textRect().right() plus WordGap, or plus nothing when the followed text ends in a blank. It takes the larger of that and the element's own x. Then it checks whether the measured text fits element.width. If it fits, or the element has no width, it builds a rect from left with the full element.width, or with the measured width when there is no box. When the text is pushed right, the rect therefore ends at left + element.width, beyond the right edge the layout set. The fit check also compares against the full width, not the room that is left, so a pushed text that no longer fits its remaining space is never shrunk.

The fix is that a box keeps its right edge. When the element has a width, the usable width becomes element.width minus how far the text was pushed, clamped at zero. Both the fit test and fitText work against that reduced width. A shrunk text keeps the baseline of the requested type, as now, by offsetting its top by the difference in ascent. An element without a width stays as it is: it starts at left and takes its measured size. I considered keeping the width and only clipping at paint time, but then the item's rect would misreport where the text is, and overflow checks such as crowdedTexts would not catch it.

The gap also needs work. A follower whose own text starts with a blank already carries its spacing, so followingLeft should also take the follower's text and skip WordGap when either side has a blank. WordGap itself goes from 0.4 to 1.0 in the header, roughly one blank of the report type, because 0.4 made a date sit against "Bandung,". The comment on Element::follows needs updating to describe both the either-side blank and the fixed right edge.

This branch is getting long, so I'm moving the placement into its own member, addText. addElement still fills item.text through text() and then hands over. That keeps the shared item setup in addElement and puts the geometry in one place.

There are two edge cases. If the followed text ends past the box's right edge, the width clamps to 0.0 and fitText is asked to fit into no room. I still need to check what fitText does then, since it probably shrinks to its floor and still overruns. Also, the leading blank in the follower's text only affects the gap: it is still measured as part of the text.

The tests need reworking. "tahun" in textsKeepToTheirBoxes becomes a spanned box following "bulanNama". It should start WordGap after it and end at 150 - ColumnGap. The loan slip's Tgl_Pinjam should sit a blank after "Bandung,", right of its layout x, with its right edge still at BoxEnd. The savings report's date and month should move right of their layout positions. A shared test helper that computes the expected start from both texts' blanks would keep these assertions honest. The anggota report's page number can use it in place of the hard-coded WordGap check and its old 183.0 bound.